In the chat input box, text typed or pasted right after a face can pick up the face's image format instead of staying ordinary text. Rich-text pastes also bring in foreign formatting and images. Pasted or dropped text should arrive as plain text in the box's own font and colour. A piece copied from one chat box should paste into another with its faces, and other programs should still get its text.

Right now the edit control, a QTextEdit subclass, uses the stock mime handling. When the caret sits just after a face image, the current char format is the image format, so typed or pasted text inherits it. Neither MessageText nor the face scan then sees it as clean text. Rich HTML pastes bring in bold, italics and images that the message body can't represent. I'll override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. Inserts will go through one text path that applies a plain TextFormat, meaning the box's font and colour and nothing from a face. I'm not trying to scrub formats after the fact.

Copying should write a private chat mime type that carries the message body, faces included, and also plain text so other programs get the words. Pasting that type rebuilds the faces through InsertFaceImage. CRLF line breaks should collapse to a single newline. Tests should cover a face followed by typed or pasted text, text around two faces, HTML reduced to its words with images dropped, CRLF breaks, and a copy-paste between two boxes that keeps the face and its position.